Saving a Mod.253 guide with printing turned on holds the database write lock for too long. The official form is printed, and the "print failed, save anyway?" question is asked, while the transaction is still open, so other workstations are blocked for as long as the printer or the user takes. Some refusal and failure boxes also appear while files are still locked. The save also does not check again that the destination owner and holding still exist; another workstation may have deleted them. The printer and every box should run with the files free, and nothing should be written for a destination that no longer exists.

Today `Gravar` opens its own `db::Transaction` and checks the number again under it. It then runs `linhaRecusada`, which returns a `std::function` that shows the message once the rollback has happened. After that it calls `GravarGuia253` with an `antes` hook. That hook calls `ImprimirGuia` and, if printing fails, asks the Yes/No question. All of this runs inside the transaction. The printer and a modal box therefore hold the write lock. The `catch (db::Error)` with `posting::avisarFalha` runs only after the `db::Transaction` has gone out of scope and been undone, so its box and the `cancelada()` shown after it already come with the lock released. Nothing checks the destination owner (`Proprietarios`) or holding (`Exploracoes`) for a guide that brings animals in, that is, when `Sentido == 0` or `SaiPara == 2`.

The posting layer now does more of this work. `GravarGuia253` takes a line check that returns a refusal as a message. Its steps throw `posting::Falha` instead of returning bool. So I can drop the local transaction and the `db::Error` catch here. I pass a check that runs under the lock and returns a `Mod_Data::Recusa`. Showing that message probably happens in `GravarGuia253` once the lock is released, so I should confirm it does. For that reason `linhaRecusada` becomes a pure function that returns messages instead of closures. Invalid exit lines use `AvisoForaDaExploracao` or `AvisoAnimalInvalido`, and lines already registered use `AvisoAnimalExiste`. A new `destinoRecusado` runs first and refuses with the number of the missing owner or the name of the missing holding.

Printing is the hard part. The form has to be drawn from the guide as the save writes it, but the printer must not run under the lock. I looked at keeping a single save and moving `ImprimirGuia` out, but then the data to print would no longer exist. Instead I run a trial save. Its hook calls `PrepararGuia` under the lock, notes that the form was prepared, and returns false so the save is undone. If the hook never ran, the save was refused earlier, for example because the number was taken or the destination or a line was rejected. In that case I report the trial's result through a small `recusada` helper: `numeroOcupado` for a taken number, `cancelada()` for anything else. With the lock free I then call `ImprimirGuia`. If printing failed, I ask the question, and an answer other than Yes cancels the save. Otherwise I run the real save. Its hook marks the guide as printed with `MarcarImpressa253`, only if it really printed, and returns true.

Between the trial and the real save, another workstation can take the number or move an animal. The real save runs the same check again under the lock. If it refuses, a form may already have been printed for a guide that was never saved. That is the cost of not holding the lock across the printer, and the user sees the refusal message. The check lambda captures `g` by reference and is used by both calls.

The includes change to match: `LinhasDocumento.h` for the warning helpers and `Connection.h` for the scalar queries in `destinoRecusado`. `Escrita.h`, `Error.h`, `Transaction.h` and `<functional>` are no longer needed. The failure path (`posting::avisarFalha`) probably now lives inside `GravarGuia253`, so I need to check that it shows its box with the lock released.

The tests should pin these points down. In the print-failure test, the test double's `PrepararGuia` should record that it ran inside the transaction and saw one written line. `ImprimirGuia` should record that no files were locked. Answering No to the question should leave every table as it was. Forced posting failures should show both of their boxes, the failure and "A gravação da Guia foi Cancelada...", with the files free for another workstation. After any save, no transaction should be left open. A deleted destination owner or holding should each be refused before anything is written.